Several unit-rule source files each carry their own private copy of the same helpers: a 3D distance between two units, a unit's first waypoint order, and a count of men, crew or aircraft still in being. The copies should go, with every caller using one shared definition so they cannot drift apart.

This file's anonymous namespace defines FirstOrder, which returns the first waypoint's mOrder or -1 when mNrWaypoints is zero. It also defines Distance3D, which takes the square root of the summed squared differences of mX, mY and GetZ(). Other files hold near-identical copies. One of them computes b minus a instead of a minus b, which makes no difference once the terms are squared. The men-left counters are also duplicated under the names LoadSize, MenRemaining and Strength. The shared geometry header is gaining declarations of Distance3D, FirstOrder and MenInBeing, so I delete the local copies here and rely on those declarations.

A file-local copy left in the anonymous namespace would make unqualified calls ambiguous next to the global one, so it has to be removed, not just shadowed. Since this file's existing includes aren't visible from these lines, I still need to confirm the geometry header reaches this file, either directly or through another header. The sqrt dependency also moves with the definition. A test should pin that FirstOrder gives -1 with no waypoints and the first order otherwise, and that Distance3D is symmetric and uses GetZ() rather than the raw mZ.